The program's own windows are in Russian, but the toolkit's built-in texts are still English: the file dialog, the message box buttons and the line-edit context menus. A Russian user sees a mixed interface. Those texts should appear in Russian too, and a test should confirm it.

Right now nothing installs a translator for the toolkit. So QCoreApplication::translate in contexts like "QPlatformTheme", "QFileDialog" and "QLineEdit" returns the English source strings. The fix is to load Qt's qtbase_ru catalogue from the toolkit's translations path at startup. I put that in a small function next to ProgramWindows and call it from main. It returns false when there is no application or when the file isn't installed, so a missing catalogue leaves the English texts in place instead of failing. The translator is parented to the application, so it lives as long as the program does.

The test calls the function, which must return true. It then checks three known strings: "Cancel" is "Отмена", "File &name:" is "&Имя файла:" and "Select All" is "Выделить всё". After that it has to undo the change. Other tests in this binary probably compare against English toolkit texts, so I find every QTranslator that is a child of the application, remove it and delete it.